The player now takes a whole batch of playlist paths in one message, but the tests that fire lying frames at a really started winamp.exe over a real socket only send broken "clear the playlist" requests. Batches of the wrong shape need to be among those lies too, so we know the real player refuses them and keeps none of their paths in its playlist.

Lies() currently builds only header-level lies: bad types and the like, each wrapped around a clear-the-playlist request. The player side now answers a WM_COPYDATA whose lParam is kAddFiles by splitting its data with wire::SplitPaths. Player::WellFormed refuses a batch that does not split, and the window is meant to close that connection. The unit test checks WellFormed and handle() in-process. Nothing yet checks that a real process behind a socket refuses such a frame.

For each bad batch I build a proper WM_COPYDATA header with wParam 1 and lParam kAddFiles, set length to the byte count, and append the bytes after Packet(h, 0). The header itself is honest, so only the body's shape is wrong. The bodies are an empty batch, a path with no trailing NUL, two paths where the last has no NUL, an empty path between two NULs, a leading NUL, and a lone NUL. The unit test pins the first, second and fourth kinds as not well formed. I expect SplitPaths to reject the others too, but that still needs a look. Since a taken batch would put real paths into the playlist, the fixture's existing check that nothing lands in the playlist probably covers these lies as it is. The constant needs messages/PlayerMessages.h included, and the file's opening comment should mention batches.